The toolkit-guard tests still claim that a GIF's header size is the size of the decoded picture, taken from the first image rather than the logical screen. The project no longer intends to promise that, so the test file should stop asserting it and stop describing it.

Today this file does two things. It checks that certain GIF and BMP regression inputs are refused before the decoders run, with the expected error. It also has a second test, GifHeaderSizeIsTheFirstImagesNotTheScreens. That test reads gif/frame-not-screen-size with readPictureSize, expects 12x9 (the file's screen is 12x3953), and requires a successful decodePicture to report the same size. The header comment states the same promise. Since that guarantee is being dropped, the test would pin behaviour we no longer want to keep. I am removing it outright instead of loosening it to allow either size, because a test that accepts both answers proves nothing.

I am also trimming the file's opening comment to match, so it only describes refusal with a reason. The refusal test and its cases stay as they are. Some things still need checking: whether the gif/frame-not-screen-size regression file is used anywhere else, and whether readPictureSize's GIF handling or its documentation elsewhere still describes the first-image rule.